The FTP simulator's fault rules cannot model two failures that clients meet in practice. One is a server that accepts the connection and then drops it without ever sending a greeting. The other is a data transfer that breaks off part-way while the control connection stays up and answers 426. Both should be scriptable, so that client code paths for them can be tested.

Today the pre-greeting actions in kPreActions are reply, raw, silence, close and multiline. The "close" action still sends the 220 "ZUNO FTP service ready." greeting before returning, so a client always sees a greeting. I am adding a "hangup" action that returns from run() with nothing sent at all. Inside handle() it can behave exactly like "close" and return false, since after a command has been read both mean the same thing: the control connection ends.

For transfers, the fault lookup in transfer() takes "cut-data,drop,stall-data". One way to end a transfer early is "drop": once the data socket closes and sent >= cut->number, it returns false and kills the session. I am adding "abort-data", which follows the same check but calls reply(426, "") instead, so the session goes on. The loop that writes data probably stops at cut->number only for certain action names, so I still need to check that it cuts "abort-data" short too. If it does not, the full file goes out and a 426 follows it, which is not the fault I want. The 426 has to come before the aborted handling and the normal completion reply, so that only one final reply is sent.

Tests should check three things. A hangup rule gives a connection that closes with no bytes received. A hangup on a command ends the session like close. An abort-data rule delivers a truncated payload, then a 426 reply, and then the next command is still answered.